Looking up a contact by identifier, which happens on every incoming and outgoing message, walks every group and then every temporary contact, so it gets slower as the contact list grows. Lookups should take about the same time whatever the list's size. A contact that exists only for an open details page must not be picked up by message handling.

Today GetCLItem takes the engine and contact-list guards, runs ForEachContact comparing each item's id, and then scans m_tempItems for items whose protocol is this engine. That is linear in the whole list. The contact list should keep an index by identifier so GetCLItem becomes a single indexed lookup told to skip detail-only items. I also need to confirm that dropping the old GetProtocol() == this check is harmless, which it probably is, since m_contactList belongs to this engine. An index only works if every insertion and removal goes through the list itself. So the places that erase from m_tempItems directly or call group->remove, in DeleteContact, SSIAckReceive and ApplyEdit, have to move to the list's own add and remove calls, or the index will point at freed items.

In the same file I am generalising ShowBox. The body that releases the engine lock, closes retired sockets on the loop thread and reacquires the lock moves into a helper that takes any callable returning an int. That lets other modal dialogs reuse the same handling, and ShowBox becomes a one-line wrapper around MessageBoxW. Tests should check three things: a contact in a group and a temporary one are both found, a detail-only item is not found, and ShowBox still returns the answer from the box. A benchmark over lists of increasing size should show lookup time staying flat, with the old walk measured alongside for comparison.